The status bar shows port state and run/sleep mode in the same panel, so when the port is lost its message overwrites "Sleep" or "RUN". The mode should stay visible in its own panel while another panel reports the port, and each panel must be wide enough for every text it can show.

Today each of the three panels is sized from one widest sample string. Panel 1 is sized for "COM20 lost" and panel 2 for "0000". The minimum width is the larger of the text's horizontal advance plus chrome and the panel's entry in kBaseWidth. I am moving the port report to panel 2 and giving panel 1 the mode. Panel 2 can then show either "COMn lost/OK" or "No Connection", and panel 1 either "Sleep" or "RUN". I can't be sure which of those strings is wider in a given font, and "COM20" undersizes a three-digit port like COM255. So rather than guess one widest string, I let each panel list its candidates and take the widest measurement, never going below the base width. The chrome term stays as it is: frame, margin and one average character.

The code that writes the panels has to use the new indices. The tests that checked panels[1] and panelHints[1] for port messages now check index 2. A new test should pin down the behaviour: after SetSleep(0), panel 1 keeps "Sleep" through a lost port and its recovery while panel 2 goes from "COM1 lost" to "COM1 OK". SetSleep(1) then shows "RUN".